When Fathomlog copies or converts dive data, the user gets no progress feedback. Long operations look like the program has hung. Copies and conversions should show their progress by default, without each caller having to arrange a progress display.

RunFathomlog sets up the user name form and registers the database password as secret text. It then creates the TDiveData instance and points it at ProgramFolder. Nothing in this startup sequence tells the exchange layer how to report progress, so copies and conversions probably run with no progress display. The exchange UI already has a TReadProgress component. The simplest fix is to install it once as the process-wide default during startup, rather than passing a progress object into each copy or conversion call site.

I'll call TReadProgress::InstallAsDefault right before diveData is created. Any loading that TDiveData triggers will then already find the default in place. This needs the include from exchange/ui. I still need to check that InstallAsDefault doesn't need a visible main window this early, and that nothing else overrides the default later. A test should confirm that a copy started after startup reports progress through the installed default.